When sending through an RFC 2217 serial server, the client cannot tell when a frame has actually left the server's serial line. Completion times are always guessed from the baud rate. Servers that report their transmitter state should be used: ask them for those reports and act on them. Servers that don't report should keep the estimate, and the user should be told the time is estimated.

Right now the decoder keeps NOTIFY-LINESTATE only as bits OR-ed into m_lineState until takeLineState is called. That loses ordering. An overrun seen before a write and a "transmitter empty" seen after it merge into one byte, so nothing can tell whether the server emptied its holding and shift registers after our data or long before it. I'm adding kLineHoldingEmpty (0x20) and kLineShiftEmpty (0x40) next to the other line bits. I'm also adding setLineStateMask, so the open request can ask the server to report exactly those changes. The decoder will keep each notice byte in arrival order and hand them out through takeLineNotices. takeLineState stays as it is for callers that only want the union.

The notice buffer has to be bounded. A client that never takes notices shouldn't grow it without limit, so it is capped at kMaxSub, dropping the oldest bytes. The network line then decides per server whether reports arrive, remembers that for later connections, and falls back to the estimate otherwise. The open-request bytes in the transport tests change because of this. The codec test should pin the mask request's encoding and check that the notices come back in order, with "0260" surviving any split point. It should also check that a second take returns empty and that takeLineState still ORs both notices together.